The tests for the SysEx dump code check the problem report and the file handling separately. The report test builds its own index straight from a byte buffer, and never goes through a dump object loaded from a file the way the application does. The file test uses only well-formed messages plus one bad sum. So nothing checks that a real file with stray bytes and an unterminated message is mapped, joined and reported correctly as one flow. I want a single test that covers opening, joining and reporting on the same dump, including after it is reassigned.

The report test today builds a CSysExDumpIndex directly over a local Bytes buffer. The ReportLines helper does the same: it takes raw bytes, constructs an index and collects the lines from CSysExDumpReport. A separate file test writes a dump of kRoland, kGMOn and kRolandBad to a temp directory and opens it with CSysExDump. It joins messages 2 and 0, then checks the empty-file, missing-file and Assign cases. The two tests never meet. Nothing shows that the index a CSysExDump exposes after OpenFile or Assign gives the same report as one built by hand. Nothing shows that Join picks the right messages when stray bytes and an unterminated tail sit in the file.

My plan is to merge them into one test. I change ReportLines to take a const CSysExDumpIndex& so that I can pass it dump.Index() instead of rebuilding from bytes. The problem buffer becomes the file contents. It holds kRoland, three stray bytes, kRolandBad, and an unterminated F0 43 00. I write it to dump.syx and open it, and I expect a return of 1. The expected report lines stay as they are, since the bytes are the same and only the route to the index changes.

With that file, the messages are kRoland at index 0 and kRolandBad at index 1. The report lists the unterminated tail as message 3, so it counts as a third entry. The stray bytes are not a message. The join therefore becomes Join({1, 0}), and it must give kRolandBad then kRoland. That pins down that Join follows the order asked for and not the file order, and that the stray bytes do not shift the numbering. kGMOn no longer needs to be in the file.

For the overflow case I reassign the same dump with dump.Assign(many), using thirteen bad messages. Then I read ReportLines(dump.Index()) again. This checks that Assign really replaces the index a previously opened file gave. The assertions keep the same meaning: the line count is 13 + 1 + sm_nMaxProblemLines + 1, line 14 is "BAD checksum: message 1 at 00000000", the last line is "... and 3 more", and GetCount(kBad) is 13. The GetCount check now goes through dump.Index() rather than a second hand-made index.

The tail of the old file test carries over, apart from the count check after Assign, now on a dump that has already held a file and an assigned buffer. An empty file still opens with a result of 1 and zero messages. A missing file returns 0 and leaves GetSize at 0, so a failed open must not leave the earlier contents behind. Assign(kGMOn) followed by Join({0}) returns kGMOn. I drop the GetMessageCount checks of 3 and 1. The join results and the report already show how many messages there are.

The test name and comment change to describe the combined behaviour. The test maps a file, joins the chosen messages in the requested order, and reports where the problems are, giving only a count past the first few. TempDir and the Join byte helper are already used. The Spans test and its helper keep building indices directly, since they are about splitting and not about the dump. Other parts of the project may change along with this. If CSysExDump's ownership of its index or its Assign semantics are touched elsewhere, this test is what should catch a stale index.